Taking a screenshot with the CLI gives no sign of progress while the screen image downloads, and that can take a while on a slow link. Pressing Ctrl+C mid-transfer gives no clear result either. When standard error is a terminal, the screenshot command should show a live line with bytes received, total size and rate. Ctrl+C should stop the transfer, write no file and exit with the interrupted status (130).

Right now RunScreenshotCommand opens the connection, applies the session timeout, queries *IDN?, and then calls driver.GetScreenshot(image). A false return is reported as a transfer failure naming the IDN, and the function returns 1. Nothing reports progress along the way, and an interrupt gets no handling of its own. The scpi and capture commands are getting the same feature through a shared TransferProgress helper, so screenshot should use it too rather than building its own. I create the progress object before the connection so it lives longer than the session. I register qviSetProgressHandler on the session once the timeout is applied and before *IDN?, so the hook is in place for every read that follows.

After GetScreenshot I first call EndLine so the progress line ends cleanly. Then I check Interrupted(), and only after that look at whether the transfer succeeded. An interrupted transfer may return partial data or simply fail, and in both cases it should print "interrupted; nothing written" and return kExitInterrupted, not the generic failure. Tests should pin three things. First, when stderr is not a terminal, stderr stays empty. Second, SIGINT sent while the instrument is still delaying its reply to :DISP:DATA? gives exit code 130 and no file. Third, run under script(1), the output shows " of 1.15 MB (" and "B/s", and the file is written.